Journal lines whose learner field is empty get rejected when the journal is read back, so answers from a nameless learner are silently lost. Also, the study chart looks up names raw, so a learner or folder containing tabs or line breaks never matches what the journal stored. Both should work.

Right now parseJournalLine refuses a line when fields[1], the learner name, is empty. That is stricter than it needs to be: the writer can produce an empty name, and dropping those lines hides real answers. I'll drop that condition and keep the others (field count, time, position of at least 1, verdict, tenths). The test that listed replaced(1, "") as a refused line has to move into the accepted group. Separately, formatJournalLine turns tabs, CR and LF into blanks, but studyChart passes input.learner and input.folder straight to studyFigures, so "a\tb" never matches the stored "a b".

Rather than duplicate the blanking rule in the chart code, I'll expose the existing appendField step as journalFieldText, so the journal and its readers share one definition. studyChart then normalises both names before lookup. Tests should check that "a\tb\r\n" becomes "a b  ", which shows each character maps to one blank and nothing is trimmed. They should also check that a tabbed learner and folder find counts stored under the blanked names.